When a backup run fails, nothing about it is kept with the job, so the user cannot tell afterwards that the last backup failed or why. Each job should remember how its last run ended, including a failure and its reason, and the job list should show it.

Today a failed run in BadNamesAndJobsWithoutFoldersAreReported leaves rkjob.ini byte-for-byte unchanged, and the test asserts exactly that. Only a successful run writes anything, the rootbk key. So the failure reaches stderr with "could not be made" and exit code 1, and then it is gone. I want every run's end recorded in a [lastbackup] section of the job settings, with time, mode, outcome and reason. Separately, the UI will read that section to show a "Last backup" label and to mark a failed job in the list.

The test can no longer compare with settingsBefore. It should check that the file begins with the old contents followed by "[lastbackup]\r\ntime=". The time varies, so I assert on a prefix and not on the whole text. After that it should find mode=incremental, outcome=failed, and a reason starting "The backup rk_". It should also confirm that rootbk is still absent, because a failed run made no archive. The CRLF line endings matter here.